If the settings hold a transparency below what the General page's slider offers, for example 0, confirming the options without touching the slider keeps that value, and the window stays invisible. Confirming should instead store the value the slider shows, so the window becomes visible again.

Today the General page remembers the stored transparency in m_storedTransparency and where the slider showed it in m_shownTransparency. When the slider has not moved, OnOK writes the stored value back. That keeps a stored 0 or 100 as it was, even though the slider clamps it to kTransparencyMinimum (128). A window at 0 is not rescued by confirming the options dialog with the slider left untouched. I will drop both members. UpdateControls will just set the slider to TransparencyShown of the configuration value, and OnOK will write m_transparency->value(). The header comment needs to say that OK stores what the slider shows, and why.

Some tests depend on the old behaviour. The options-sheet test expects 100 to survive, so that expectation has to go. I will add a case table that pins both the slider position and the value written on OK: 0, 100 and 127 become 128, while 128, 200 and 255 stay the same. The edge-values round-trip test, which compares the saved file byte for byte, now has to expect the transparency as written by OK.